The command-line tool cannot build or check a song's waveform peak cache. Opening a project from the command line also only measures its song; it never does what the editor does, which is to find the song's peak cache or build it again. I want a `peaks SONG` command. It should open a song the way the editor does and report the records, the length, the slot count, whether the cache was built or reused, and the peak file's path. It should refuse unusable songs with the editor's messages and exit codes. Reading a project should rebuild a lost cache too, so scripts can prepare and repair caches without the GUI.

Right now the CLI opens songs through MeasuredSongLoader. It sits inside LoadedShow, and ProjectFile reads projects through it. That loader only measures the song, so `info` and the other project commands never touch the .pks/.nfo cache that the editor relies on. When a project fails to read, LoadedShow::Read prints Songs.LastError to stderr itself. That works only because the measuring loader collects its error as a string instead of reporting it.

The need is parity with the editor. Songs in the editor go through SongLoader::LoadSong. That function decides whether to decode the MP3 and build the peak file or simply load the existing peaks. The new SongLoader tests show this as the mode sequences Decode-then-LoadPeaks against LoadPeaks alone, with LastCache() giving Built or Reused. I want the CLI to use that same path and not carry a second, lesser loader. So I will put a small SongOpening bundle in CliCommands. It holds a MeasuringMediaPlayer, so nothing is played, a HeadlessImportRunner driven by the console UI, and a SongLoader. LoadedShow then hands Opening.Songs to ProjectFile. Refusals now come through the UI the way they do in the editor, so Read probably no longer needs to print LastError itself. I need to check that ConsoleUserInterface writes those messages to stderr, because the tests match on run.Err.

A command that only builds a cache could call the decoder directly. I'd rather not do that. Going through SongLoader means `peaks` and project reading share one code path, so the cache the CLI builds is exactly the cache the editor would build or reuse. The `peaks` command then only has to open one song, print the fields, and map failure to exit code 2. Wrong argument counts map to exit code 1. The help text must list "peaks SONG".

The edge cases come from the loader's refusals. A 48 kHz MP3 must fail with "MP3 file format is not a compatible format" and must leave no wide.pks or wide.nfo behind. A file that isn't really an MP3 must give "Input stream error". A missing path must give "MP3 file does not exist!". Running with no song, or with two songs, is a usage error.

The CLI tests should pin down several things. The first run reports "Cache:      built" and the second reports "reused". The record count follows MeasureSong(Song)->Samples * 4 / 512 + 1. The .pks file is six bytes per record and the .nfo is 8 bytes. The length line reads 60050 ms and the slot count reads 601 for the test song. The "Peak file:" line names the song's .pks in the same folder. Then I want to make a project with MakeProject, delete the .pks, and run `info --json`. The cache should come back at the same size, which proves that project reading opens songs the same way.

The test file needs audio/SongLength.h included for whatever length helpers it uses, and QFileInfo for the size checks. I will leave the existing conversion tests alone. They still rely on the song being measured and relocated, and SongLoader should keep that behaviour. That is worth confirming once the whole suite runs.